If memory runs out while a batch is being refused, the batch can end up neither in the queue nor in the refused records, and the next save then loses it for good. A refusal should leave the batch still queued as it was, or recorded as refused.

Today reject_batch moves the queued entry out of the map and erases it first. Only then does it write the rejected file, copy the message and insert the BadBatch into state.bad. Each of those later steps allocates: the file's name and text, the message copy, and the map node. A std::bad_alloc at any of them leaves the id gone from the queue with no record in state.bad. Whatever pass saves afterwards would persist that loss. The fix is ordering. I write the file straight from entry->second without moving it, record the refusal, and erase from the queue last. Erasing a found iterator should not allocate, so the step after the record cannot fail. The header comment needs to describe that order and the guarantee it gives.

The write's result stays ignored, so running out of memory only inside the file write still refuses the batch. The test should use the countdown allocator to fail each allocation in turn. After each failure, it checks that the batch is either still queued and equal to the original, or recorded with exactly the expected BadBatch. It also checks that a call that does not throw leaves the batch recorded and dequeued, that the other batch stays queued, and that any file left behind is whole. The message should be long enough to need a heap allocation, so its copy counts as one of the failure points.